CellValue's type, number and text are now reached through accessor calls rather than public fields, so this round-trip comparison helper in the tests no longer compiles. It needs to read values through the accessors and still check every cell the same way.

In expectSameCells, after skipping empty cells and asserting the counterpart exists, the helper compares the text forms through variantToText. For Number or DateTime cells it also compares std::signbit of the two numbers, so a negative zero that becomes positive after a round trip is still caught. It reaches c.value.type and .number as fields. With CellValue now exposing type(), number() and text() instead, those uses break. Other test files probably need the same kind of edit; their helpers, such as expectValue, textAt and the xlrd comparison, read the same members.

I'm only switching to the accessors: type() for the kind check and number() for the signbit comparison. The checks themselves, the skip condition, the formula check and the style handling stay exactly as they are, so the helper means the same thing as before. No new test is needed. The current round-trip tests, including the signed-zero check, should pass unchanged once everything builds.